Wizard pages and record forms are matched only against the raw request path. When a route chooses some other form of the address for the request, the wizard pages ignore it and match, or miss, the wrong page and key. Wizard page answering should honour whatever address the caller decides is being asked for.

AnswerWizardPage reads request.path three times today. It checks whether server.wizard_urls() selects it at all, runs UrlSelects for each page record's "url", and, for "edit" and "readonly" types, calls AnswerRecordForm, which takes its key value from request.path through KeyValueOf. A route that has worked out a different address, such as a paged or rewritten form, has no way to pass it in. It would have to overwrite request.path, and that would leak into logging and everything else that reads the path afterwards. So I am passing the address as an explicit parameter. AnswerWizardPage uses it for both the quick wizard_urls check and the per-record match, and hands it on to AnswerRecordForm so the key value comes from the same string.

AnswerTablePage keeps taking only the request. I need to check whether it reads the path itself. The header comments for both functions should say "address" instead of Path. Every caller has to be updated, and most will probably just pass request.path. A test should show that an address different from request.path chooses the page and the key, and that request.path is left unchanged.